When the settings file holds values the program cannot understand, the GUI says nothing, and the user is never told why a setting seems ignored. The dialog should show these problems in its status text at startup, unless the disk already has its own status to report.

Initialise in CMainDialog prepares the output directory, builds the drive list and opens the selected drive. After that it hides the audio and video bars and marks itself idle. m_Settings already gathers its complaints in a problems collection, but the dialog never reads it, so those complaints are lost in the GUI. I'll join them into m_strVideoStatus, separated by "; ", and capitalise the first character so the result reads like a sentence. I need <cctype> for std::toupper.

Opening the drive comes first and may set its own status, and that should win. So I only write the settings problems when m_strVideoStatus is still empty. An empty problems list changes nothing. Indexing [0] is fine because at least one problem has been appended. I still need to check that no problem string can be empty. For std::toupper I cast the result back to char after the call. A test should pin down three things. Two bad values appear joined and capitalised. A disk status, when present, is left untouched. With no problems the status stays empty.